Every place that renders into a fresh string buffer has to remember to reset the context's block-start offset by hand. A site that forgets misjudges where the block begins. I want nested renders to get correct block-start behaviour automatically, with no manual per-caller reset.

Today `render_children` copies the `ConversionContext`, sets `block_start` to 0 and renders into a new string. The offset is relative to a buffer, and the new string is where the enclosing block's content starts. The same copy-and-zero is repeated elsewhere: in `convert_ruby`'s `convert_into`, in `link_label`, and in `convert_link` when it renders a heading into its own buffer. A buffer-relative position stored in a context that is passed across buffers is the root problem. Each new call site is a chance to forget the reset and carry a stale offset.

Rather than add a helper that does the reset, I'll stop relying on `block_start` for these renders and pass `context` straight through. Where a block starts is probably better worked out from the target buffer and the `BufferPlace` given to `w.into`, so the field can likely be dropped. Any remaining readers of it still need a look, and I'll trim the `render_children` comment to match. Tests should pin that output is unchanged for content sensitive to block start, such as escaping at a line start, inside link labels, ruby bases, headings inside links and children rendered via `render_children`.